Several of the Data Matrix and QR test sources have lines far wider than the project's usual column limit. The worst are long SCOPED_TRACE message chains, decode calls with many arguments, and paired double declarations. Running the formatter over them would produce a large diff, and style checks complain about them. The DM200 whole-page test should be brought into line with the formatter's column limit so it reads cleanly and later diffs show only real changes. Its behaviour must stay exactly the same.

In the DM200Page WholeImageReadsTheSymbol test, three statements run past the column limit. One is the SCOPED_TRACE that streams data, module, angle and the light-on-dark note. Another is the bcrDecodeSymbols call with its eleven arguments. The third is the nearest-corner loop, where dx and dy are declared together in one long line. The sibling tests are getting the same treatment: SymbolCase comments, kCapacity tables, the finder's Build call and the QR case tables. So this file should be wrapped the way the formatter would wrap it, rather than by hand in some other style. That way the next run of the formatter leaves it alone.

Each fix only wraps the line. It does not rename anything or restructure the code. I move the break in the trace so that angle starts the continuation. I split the decode call after the codes count, so whole, 0, &list, &count and nullptr go onto the second line. I keep dx and dy as one declaration and break after the comma, aligning dy under dx. Splitting them into two statements would also work, but it goes beyond formatting. Argument order, the trace text and the arithmetic must come out identical, so I check each wrapped line token by token. No new test is needed. The existing cases still have to pass unchanged, with the same status, the same count and the same corner matching, and that confirms nothing semantic moved.